If the program crashes, or the session ends while an animation or typewriter work is unsaved (the desktop logging out, `kill`, Ctrl+C), that work is lost. At the next start it should be offered back before anything else. If it is brought back, a file named on the command line should not then open over it. Users should not lose hours of edits to one crash.

Today main shows the window and, if a file was given, queues a zero-delay singleShot that calls openAnimation, so its messages stand over the window. There is no recovery at all. A termination signal simply kills the process, and closeEvent never runs. I want that single queued step to do two things in order. First it calls window.keepRecovery with defaultRecoveryFolder(), which sets up the keeper and offers what a crash left behind. Only after that does it open the command-line file, and only when nothing was recovered. Otherwise the recovered document would be replaced at once.

Signals can't run Qt code safely in their handler, so I'll lean on watchEndSignals. It probably turns a signal into a readable socket that a QSocketNotifier can watch. On activated I call keepRecoveryForNextStart and then QCoreApplication::exit(0), so closeEvent's "closing" path, which discards recovery, does not run. The watcher may come back null, and then there is no handler. Worth testing: a recovered document suppresses the file argument, and a declined offer still opens it. Also check that an ending signal leaves the recovery record on disk. AnimationDocument::recover and the window destructor ordering support this.